The script headers pull in ScriptContext.h and ScriptText.h, and the command interpreter, event scripts and timers each hold their own copy of the ScriptContext. Every file including them rebuilds when those headers change. The headers should depend on less, and each object should use the application's single context instead of a copy.

Today CCommandInterpreter stores a ScriptContext by value in ctx_, and its header includes ScriptContext.h and ScriptText.h. It needs ScriptText.h only because SendString is inline and calls ScriptText::Own. CEventScripts and CTimers follow the same pattern. CTimers also embeds ScriptTimer, which derives from SoftTimer and holds a ScriptText, in a fixed array. So the full type of ScriptText is needed there, not just a forward declaration. I will forward-declare ScriptContext and ScriptText. ctx_ becomes a const ScriptContext&, because the application's context outlives these objects, and SendString moves out of line into the source file next to SendScript.

Other files have to follow. ScriptTimer moves to its own header, and CTimers holds its slots through a unique_ptr, with the constructor and destructor defined out of line. The other inline accessors move to the source file too. Sources that call ScriptText now have to include ScriptText.h themselves. Anything that copied or reassigned these objects, or built one from a short-lived context, needs a look, since a reference member removes assignment and would dangle. A test should check that SendString on an unregistered frame still prints the "Frm not found" error, and that it sends plain text exactly as SendScript does.